The core encoding layer, which should know only about text and bytes in the process code page, currently pulls in the automation variant header. It does this so that it can turn byte arrays into value or hex text and back. Named-value storage also accepts a raw variant for binary values. This ties core to the component's COM types and makes it harder to build and test core on its own. I want core to stop depending on variants. The byte-array conversions should live beside the component code that owns the variant types, and their observable behaviour should stay exactly the same.

Today `core::BytesToText` takes a `com::VARIANT`. It uses `com::Variant::GetBytes` to pull out the bytes of a one-dimensional byte array, directly or by reference, and runs them through `EncodeValue` when `form` is `kValueForm` or through `EncodeHex` otherwise. Any other variant gives the empty string. `core::TextToBytes` cuts the text at its first zero byte and returns an EMPTY variant if nothing is left. Otherwise it builds a new zero-based byte array from `DecodeValue` or `DecodeHex`. These two functions, along with `NamedValues::AppendBinary`, are the only reasons core includes `component/variant.h`. The fix is to move the conversions into the component as `com::BytesToText` and `com::TextToBytes` in a new `component/byte_text.h`, and to drop `AppendBinary` from `NamedValues`.

Another option would be to keep the functions in core behind a forward-declared `VARIANT`. That still leaves core knowing the shape of automation arrays, which defeats the point. `kValueForm` stays in core's encoding header because it only names which text encoding to use, and callers on both sides already refer to it. I'll update the header's opening paragraph and the zero-terminated-readers note so they no longer mention `TextToBytes`, and leave a pointer to the new header. The recordset adapter's `GetFieldText` and `SetFieldText` switch to the `com::` versions with `form` 0.

`AppendBinary` goes from `NamedValues`, together with its tests for direct and by-reference arrays and for the `kMsgBadBinaryData` failure on non-byte-array variants. I still need to check who called it. That caller probably has to extract the bytes with `com::Variant::GetBytes` itself, raise `kMsgBadBinaryData` on failure, and then call `AppendBytes`, so that the error number and the "appends nothing" behaviour survive.

The tests move unchanged in meaning into the component test file, with the `com::` qualifiers dropped and a `BytesIn` helper that expects `GetBytes` to succeed. They need to pin down several things. A byte string containing a zero byte encodes as "%00%AB+" in value form and as the escaped hex form for both 2 and 0. An array with lower bound 5 still yields all its elements. A by-reference array is accepted. Empty, string and integer variants give empty text. Empty text, and text whose first byte is zero, give VT_EMPTY. Decoding "%41+%00" under code page 932, now obtained through `platform::CodePage::Get(932)` rather than a core test helper, gives "A \0" in an array whose lower bound is 0. A hex prefix with no digits gives an empty byte array rather than EMPTY. The test file also needs `std::string_literals` for the embedded-zero literals.